Notes whose text begins with a byte-order mark character lose that character after a save and reopen, because opening a file treats a leading mark as an encoding marker. A saved note should come back exactly as written, and the fuzz harness must stop trapping on a file holding only a mark.

The fuzz harness reads arbitrary bytes with readNotesFile, then saves the text with saveNotes and checks that it round-trips. Its current invariant says every input byte yields at least one character, so text is empty only when size is 0. That is wrong for a file of exactly the three bytes EF BB BF. Reading takes a leading mark as a mark and drops it, which leaves empty text. So the check in this file needs an exception for exactly that three-byte input.

The deeper problem sits in saveNotes. A text that itself starts with U+FEFF gets written with those bytes first, and the next read strips them. I plan to have saveNotes prepend one extra mark whenever the encoded lines already begin with one, so that the reader consumes only the added mark. I prefer that to changing the reader, because files written by other tools legitimately carry a mark. A unit test should save a text of U+FEFF followed by a backtick, read it back, and check that the status is Read and the text is unchanged.